The history panel shows raw channel numbers in event texts where the channels' names should appear. When the history page is opened, the panel should first read the channels page so that events can name their channels. It should then read the log's pointer and fetch the log window as it does now.

Today, opening "formHistory" sends "+FP" straight away to get the log pointer. It then fetches the window of records with "+fer" addresses, and the test checks that this window wraps from 0xFFF0 through 0xFFFF back to 0x0000. The event texts are built without the channels' names, because nothing asks the device for them beforehand. The page load therefore has to begin by reading the channels page: "+GA" first, and the channel-name reads finishing with "+digt". Only after that come "+FP" and the rest of the history reads. Reusing whatever the channels page fetched earlier would fail when the user opens history first, so reading them up front is the more reliable choice.

In the test, the first sent command is no longer "+FP". I want the test to pin down three things. It should find "+FP" somewhere in the sent list and not at the start. It should require that the first command is "+GA". It should require that the command just before "+FP" is "+digt". The expected "+fer" window with the wrap stays as it is. I need to include <algorithm> for std::find if it is not already there.